The kept totals of an entries file (Totais) hold, per month and account, only the debit and credit sums. When an account's entries in a month cancel out, for example a zero-valued entry, or entries whose amounts sum to zero, the row looks identical to an empty leftover row from deleted entries. So the consistency test has to treat all zero rows as absent, and it cannot tell a stale row from a real one. The totals should also record how many entry sides land in each month and account. That way rows can be checked exactly, and zero-sum activity stays visible.

Today the test helper kept reads Totais filtered by Deb <> 0 OR Cred <> 0. The helper counted rebuilds the same map from Tabela, then drops any key whose pair of sums is {0, 0} via removeIf. Both sides throw away zero rows because a zero row means two things: an account/month that still has entries netting to zero, or a row left behind after every entry touching it was deleted or moved. The triggers only subtract on remove and never delete rows. With just Deb and Cred, nothing tells these two cases apart.

The schema is gaining a column N, the number of entry sides counted into a row. The add trigger sets it to 1 on insert and increments it on conflict. The remove trigger decrements it, and rebuild fills it with count(*). So N <> 0 now means "some entry side lives here", which is the right test for a row's presence. In this test file, I replace the QPair Sums with a small struct holding deb, cred and sides, using a defaulted operator==. Keeping a pair and tracking the count separately would make the comparison and the printing clumsier.

kept selects N as well and filters on N <> 0. counted increments sides once per non-null CtaDeb and once per non-null CtaCred, on top of the amount. The removeIf goes away, so zero-sum rows with entries are now compared rather than ignored. PrintTo should print all three values so mismatches are readable. Totals' operator== presumably compares months together with the counters, so nothing else there needs touching. One edge case is an entry whose debit and credit accounts are the same: its two sides land in one row, giving sides 2 and matching the trigger's two increments. A null Valor counts as 0 but still counts as a side, matching coalesce in the triggers.

The tests that use these helpers should cover the cases the old filter hid. These are a zero-valued entry, two entries netting to zero in one account and month, and deleting or re-dating an entry so its old row's N falls to 0 and drops out of kept. Any existing file built with the old schema probably needs the version bump or a rebuild to gain N, and I should check where Versao is handled.